An undo should never treat a file as proven to be the one it noted only because its device number and inode match. A disk that is plugged in again can receive another device number, and a different disk can receive the old one. Proof must rest on the volume's own lasting id. The header should say so.

Today IsProvenFile requires both identities to be kLasting. It then accepts a file when SameFileSystem holds and the inodes match, followed by the birth and generation checks. SameFileSystem probably falls back to the device number where no volume id was noted. A device number does not name a volume for good: after a replug it may belong to another disk, and that disk can hold an unrelated file with the same inode. Proof is what lets the undo remove a file, so it must not rest on the device number.

I plan to require Noted.FsId to be nonzero and equal to Now.FsId, alongside the inode, and leave SameFileSystem alone for IsNotedFile and its callers, since finding and moving a file back is more forgiving. The header comment on IsProvenFile gets the same rule. A test should copy a noted identity, set FsId to 0 and expect IsProvenFile to return false.